The program icon that the packer writes holds only a single 256-pixel image. Title bars and task bars need small sizes, so Windows shrinks that large picture down and it looks blurry. The program icon should carry 16, 24, 32, 48 and 256-pixel images, each one drawn at its own size. The archive's logo.ico should stay a single 256-pixel image.

Right now IconFile::FromPng wraps exactly one PNG in an .ico. It writes a directory with a count of 1 and a data offset fixed at 6 + 16. IconBytes fills both the archive's logo.ico and the program icon from the logo.png catalogue picture, so both get one 256-pixel image. To get more sizes, the writer has to accept a list of images. The header then carries the real count, and each data offset is 6 + 16·count plus the lengths of the PNGs placed before it. Since icon images are square, one size per image is enough, and a size byte of 256 is written as 0.

I'll reject an empty list, more than 0xffff entries, a side outside 1..256, or an empty PNG. Callers pass the sizes they want. Each size is drawn fresh through a new SkinArt::DrawLogo, not scaled down, with the margin dropped at small sizes. The test should parse every directory entry, checking the offsets stay in bounds, the sizes are correct, the depth is 32 bits, and each PNG decodes to its stated size.